Labels on the load figure and result diagrams keep clear of each other, but not of the drawing itself. A value or node number can land right across a member, a rigid zone or a load's arrows, or sit between the arrows of a distributed load, where it reads as part of the load. Labels should avoid the figure's lines and marks wherever another place is free. A load value whose spot along its member is taken should look nearby before it is dropped, and groups such as a node's three values should move together. Label text must draw exactly as written, with no markup interpretation.

Today the placement code keeps a list of placed labels in a grid of kCellMm-square cells. Free asks AnyNear whether any label in the cells a box touches overlaps it. A label that cannot fit is tried along its own direction, and past that it is either left out (Lesser) or stands at home. Lines are never recorded, so nothing stops a label from sitting across a member. Drawing goes through G_TextAnchored, which probably interprets markup, so a value such as "$^2m2" could come out altered. I will route all drawing through one Draw helper that calls G_TextAnchoredLiteral.

For the lines, I will keep a second grid of segments in paper mm, indexed by the cells along each segment. I get those cells by sampling half a cell apart and taking the square around each sample, with a small memory of the last cells so one segment is not listed twice for a cell. A member seen close up can run far off the paper, so I clip it first to a generous rectangle: at least 0 to 300 mm, widened by a 40 mm margin. The sample count is also capped. Free then needs both conditions: no label overlap, and no segment crossing. The crossing test works against an inset "ink" box, shrunk by a fraction of the font width and height, so a line running along the edge of a text does not count. Otherwise every axis label beside its member would be rejected. The test is separating-axis on the two box normals and the segment normal. Marks get FreeMark, which keeps their room from other labels but checks lines only against the bare box.

Callers register obstacles in three ways. AddFigureObstacle takes a single line. AddFigureObstacleBox takes a load row, stored as a fixed mark. A line watcher hook captures every G_Line while the loads draw. SuppressFigureLabels lets a figure draw once unseen to collect obstacles before any value is placed. EndFigureLabels must reset the watcher and suppression, so that a figure cut short does not leak into later drawing.

Placement also grows. A new Attempt rank fails quietly without counting as left out, so the load code can fall back to its own nearby search. A governing label now first searches a ring of nearby shifts, up to 12 half-heights each way, before it slides along its text. G_FigureLabelGroup places several lines at the first shift where all of them fit. NearbyShifts caches the sorted integer grid per ring count, clamped to 40, because it is asked for on every label.

With dense grids, a label spans several cells and was tested once per cell. I add a search counter and a per-label seen stamp, so AnyNear tests each label once. LabelBoxesOverlap gains a cheap upright-bounds rejection, padded by the larger along-blank plus kTouching, before the full edge-separation test. The pad must not be smaller than what SeparatedOnEdges allows, or the shortcut would change results.

Tests should check several things. A box straddling a segment is crossed, while one whose only contact is a segment along its edge is not. A clipped, very long segment still blocks near the paper. Groups move as one, and a Lesser group is counted once. Attempt does not bump leftOut. The first entry of NearbyShifts is (0,0), and entries are ordered nearest first. Markup characters draw literally.